The exit-portal tag currently marks a polygon object as an exit portal, but it has no settings of its own. A fresh tag should come up with the portal switched on. Its attributes should be defined in a description resource. The tag must not interfere with document evaluation.

Right now MyExitPortal is only a TagData subclass with an Alloc. It inherits the default initialisation and execution, so a new tag has no parameter values set. Nothing in the header ties it to a description resource or to a stable plug-in ID. I want the tag's parameters to come from the description header tag/tmyexitportal.h. I'm including that here so the parameter IDs are available wherever the tag class is used. I'm also adding ID_MYEXITPORTAL (1021223) as a constexpr LONG next to the class, so registration and any lookups share one ID rather than repeating a literal.

I'm overriding Init so the portal starts switched on, and Execute so the tag explicitly takes no part in evaluation. It probably just returns an OK status. The .cpp needs both bodies, and the registration likely should use the new constant. A test should check that a newly created tag reads the enabled parameter as on, and that evaluating a document carrying the tag leaves the tagged object unchanged.